When Tavrix cannot use the folder for its instance socket, the run goes on alone and every later start, including another application's request, opens a window of its own. This happens when the folder is open to other users, is a file or link, or belongs to another user. Today the user is not told; at most a line goes to the log. The start should say so once, naming the folder and what to do about it, and say nothing when the folder is fine. To do that, the caller needs to learn why the folder was refused, not just that it was.

Today InstanceSocket::directoryIn takes the runtime path and returns the folder or std::nullopt. When the folder is open to others it logs a hint containing "chmod 700". A symlink in place of the folder, a folder owned by someone else, and a parent in which the folder cannot be made all come back as the same std::nullopt. The menu needs to tell the user what is wrong and what to do. So the refusal has to carry its kind and its details: the path, the owner's user id, or the system's error text when the folder cannot be made.

I want to keep the std::optional return, so current callers stay as they are. I'll add an optional out-parameter, a pointer to an InstanceSocket::Refusal, that directoryIn fills when it refuses. The alternative is an expected-like result type, which would touch every caller for little gain. The log line stays, because the existing test still checks for "chmod 700". The kinds are OpenToOthers, NotADirectory (a link to a directory counts, since we must not follow it), OtherOwner with the uid, and CannotMake with strerror of the errno. The menu side probably keeps the refusal from startup and turns it into the alert text through instanceRefusal and instanceRefusalText. checkInstanceFolder shows that alert once per run from viewWillAppear.

The test reuses one Refusal across cases and checks the kind each time. For OpenToOthers it also checks that path equals the made folder. For the missing parent it expects CannotMake with strerror(ENOENT). The OtherOwner case, which must report kNobody as the owner, can only run as root because it needs chown, so it stays behind the geteuid check.